The version number is typed by hand in several places. The about box says "Zentaro Wersja 1.1", the command-line tool answers --version with "zentaro-cli 1.1", and the splash picture shows no version at all. Because each copy is separate, a release can easily ship with a stale number in one place. The program should state one version everywhere, taken from a single build-declared source. The splash screen should also show that version. Tests should check against the declared version, not a literal.

Today CAboutDlg builds its label from the literal "Zentaro Wersja 1.1\nZentaro". The CLI keeps its own kVersion constant set to "1.1". CSplashWnd::paintEvent only draws the bitmap. The tests repeat "1.1" as well, so nothing ties any of these to the version the build declares. The build info header already offers kZentaroVersion. I'll include it in the about dialog, the CLI and the splash window, and drop the CLI's private kVersion. The tests will compare against ZENTARO_DECLARED_VERSION, which is probably supplied to the test targets by the build. That keeps the expected string following the release instead of being edited by hand. I should confirm the test targets actually get that define.

For the splash, I could bake the version into the picture, but then it would drift again with every release. Drawing it in paintEvent keeps it current. I'll add a static CSplashWnd::VersionLine() that returns "Wersja <version>", so the text can be tested without rendering. I'll paint it at (44, 290) in 16-pixel DejaVu Sans with a warm colour, placed in the picture's free lower-left corner. If that font is missing, Qt substitutes another, so the pixel test should be tolerant.

The test will check VersionLine() exactly. It will then count warm pixels (red above 200, green above 150, blue below 170) in a 200×30 rectangle at (40, 270). The bare picture must have zero such pixels, and the grabbed splash must have more than 40. That proves the line is drawn rather than inherited from the image. Finally, a space keypress should dismiss the splash, so nothing lingers into later tests.